The topic menu's greyed-out "coming soon" captions and the Cancel caption it puts on the title screen's button are hard-coded in English. Everything else the program shows is moving to follow the desktop's language, so on a translated desktop these captions stay in English next to translated text. That looks broken and makes them impossible to localise. They should appear in the running language, with their English wording kept as the source text, so that translators can find and translate them like every other string in the program.

Today the Columns table in this file holds each column's upcoming topic titles as a QStringList built from QStringLiteral, and addEntries passes comingSoon.at(i - 1) straight to setText. Command1_Click sets the title screen's Command1 text to a literal "Cancel". None of this goes through a translator, so lupdate never extracts these strings and no installed translation can touch them.

The table is a static initialised once at start-up, before any language is installed, and a language can be installed or replaced later. If I called tr() inside the initialiser, the captions would freeze in whatever language was active when the static was built. I will do what the question files do instead: store the titles as const char pointers marked with QT_TRANSLATE_NOOP under the "TopicMenu" context, and translate them in addEntries with tr(). Because tr() in TopicMenu uses that same context, the lookup matches what was extracted. comingSoon therefore becomes a QList<const char *>. Its size() and at() keep their meaning, so the i > size() guard that leaves later elements as hidden copies of element 0 does not change.

For "Cancel" I can call tr() directly in Command1_Click. I will add a translator comment (//:) because on its own the word is ambiguous. It is the caption of the title screen's OK button when the user reaches the title from the menu, and pressing it goes back to the menu. The control lookup keeps QStringLiteral, since "Command1" is a control name and not user-visible text.

The .ts files for each translated language probably need refreshing so that the TopicMenu entries appear there; that still needs a look. A test should install a translation, or a stub translator, build the menu, and check that the disabled entries and the title's Command1 text come out translated. With no language installed it should check that they still show the exact English strings. It should also confirm that entries past the caption list's length stay hidden.